The timetable lists' context menu acts on whichever page is active, not on the list it was opened over. Changing a timetable does not reliably re-arm the running schedule. Program tasks also pass the path check when they should not: a relative path passes, a document passes, and a path that is too long is cut to fit. A program that disappears before its time is skipped without a word. I want four things. The menu should serve the list it opens over. Every change should be armed while the schedule runs, and nothing while it is paused. Bad program paths should be refused with the usual message. A missing program should be reported at its time with the system's reason.

Right now the page tests drive the context menu by calling PopupMenu1->OnPopup directly, or by clicking N1 with the comment "on the rest page". So the menu's target follows the active tab, not the list the user pointed at. The refusal test for a 101-byte program path also shows the current approach: the path is cut to 100 bytes and checked as it would be stored. It gets refused only because the cut name happens to match no file. If the first 100 bytes named some other program, the task would be stored pointing at the wrong file.

For the menu, the tests should open it the way a user can. I will send WM_CONTEXTMENU to the list's handle with the keyboard position of -1. A menu-open hook then records that the menu opened and calls EndMenu, so no item is chosen. After that, clicking Menu_del_item or N1 must act on that list. The delete test opens the menu over the task list with nothing selected, which must leave "删除" disabled. It then selects row 0 and checks that the task at 00:00:01 goes and the rest at the same time stays. Finally it opens the menu over the rest list and checks that a rest is removed. The header the fixture includes becomes the menu's own. I prefer a real WM_CONTEXTMENU to calling OnPopup, because calling OnPopup would never exercise how the menu learns its list.

Arming needs its own test, because changes come from three places: the rest page, the task page and the menu. That test must cover the following sequence:
- Clearing the rest list with consent leaves nothing due.
- Adding a rest three minutes ahead arms it.
- A task two minutes ahead comes first.
- Deleting that task from the menu re-arms the rest.
- While paused, a newly added rest arms nothing, and resuming arms it.

Two edge cases matter here. Near midnight these times would fall on tomorrow, so the test skips after 23:50. Also, "armed" has to mean both that next_due is set and that Timer1 is enabled.

For program paths, the rule becomes simple: a path is never cut, and one that does not fit is refused. I will make the long-path case stronger by adding a real program at the 100-byte prefix. I will also add a relative name that does exist in the current folder, and an existing .txt file. All three must show "无效的应用程序路径！" and keep the typed text in Edit_shell_path. This matches the command-line help, which now asks for a full path to a .exe, .com, .bat or .cmd of at most 100 bytes.

A program that is gone by its time should be named, not skipped. The test adds a task two seconds ahead and then removes the file. The message comes from the message loop and runs a modal loop of its own, so a 50 ms TTimer inspects zqInfo from inside that loop. It checks the caption "提示", DlgType 48, and the text "定时任务的应用程序无法启动：", the path, and system_message(ERROR_FILE_NOT_FOUND). Then it clicks the button, with an 8-second limit.

Other edits follow from this. load_schedule now returns a result that carries more than the bare LoadResult, so the file_rows helper reads .result; the start-up tests probably need the count of damaged entries it reports. The browsing test sets chosen back to nullptr so the chosen file does not outlive it.